Several drawing helpers in this source file, and a header it uses, do not match the project's formatting style. Continuation lines of function signatures are indented to no visible column, and the glyph lookup switch takes two lines per character. In the header, trailing comments and short inline helpers are laid out inconsistently. Running the formatter on these files therefore produces unrelated churn that gets mixed into real changes. I want both files reformatted to the configured style with no change in behaviour, so the formatter has nothing left to change.

The painting helpers in this file (`Line`, `Polyline`, `Box`, `Disc`, `Ring`, `Shape`, `PaintText`) each split their parameter lists over two lines. The second line is indented further than the opening parenthesis, so it lines up with nothing. My guess is that these signatures once had a longer prefix, perhaps a storage specifier, and the wrapped lines were never re-indented when it went away. `Glyph` also stands apart. Each of its 21 character cases puts the label on one line and the `return` of a 35-character bitmap string on the next, which makes the table twice as tall and harder to scan than it needs to be. The file also ends with a stray blank line.

None of this affects behaviour. The cost is noise: anyone who runs the formatter over the file before a real edit drags all of these lines into the change. So the fix is simply to bring the file into line with the project's clang-format configuration. I don't want to invent a style by hand. The header that defines `PaintSdf`, `PaintField` and `Clamp` shows the same drift. It puts one space before trailing `//` comments where the style wants two, spreads the short `Clamp` body over several lines, and keeps `template <class F>` on the same line as the `PaintField` declaration. The same pass should cover that header.

I have weighed fixing only the misaligned continuation lines and leaving `Glyph` alone, since the two-line case form is valid and readable. But if the configuration allows short case labels on a single line, the formatter will collapse them anyway. Leaving them would mean the file still fails a format check. It is better to accept the formatter's output completely, including the one-line cases and `default: return nullptr;`. That keeps the file stable under future formatter runs. Where a signature now fits within the column limit, such as `Line` and `Disc`, it goes onto one line. Where it doesn't, the formatter wraps it and aligns the wrapped parameters under the opening parenthesis.

The thing I must be careful about is that nothing but whitespace moves. Every glyph string has to stay byte-for-byte the same, because a single flipped character would silently corrupt a rendered digit or letter. The same goes for the order of the cases. Parameter order, types and the `alpha = 1.0` default on `PaintSdf` must all survive the rewrap. The lambdas passed into `PaintSdf` from `Box`, `Disc` and `Ring` should come out as they are now, and so should the bodies of `PaintColour` and `NumberPlate`.

Beyond these two files, other sources in the project probably have the same drift, and they still need a look. I would rather keep this change to what I can verify. Any other file that calls these helpers needs no edits, since no name or signature changes.

For verification, I'll run the formatter in check mode on both files and confirm it reports nothing further. I'll build to confirm the code still compiles. Then I'll render the atlas, or whatever output these helpers feed, before and after, and compare the images byte for byte. Identical output pins down that the glyph table and the SDF painting calls are untouched. A whitespace-insensitive diff of the source should also come out empty.